The normalizer now has a fast path next to its reference path, but the benchmarks cannot show what the fast path gains. They time normalization only through the fast path. Normalization with alignment is not benchmarked at all. The linear-time check, which runs a million and two million characters of adversarial input, covers only the pre-tokenizer, and its inputs live privately in that one benchmark file.

I want to be able to:
- compare the fast path with the reference path on the same corpus lines, with and without alignment;
- put the normalizer, the alignment and the whole encode path through the same adversarial inputs, to catch any superlinear behaviour.

Today this file times normalization per line and over the whole corpus, then pre-tokenization by the scanner and by the engine. The pre-tokenizer benchmarks use two helpers, pre_tokenize_lines and engine_pre_tokenize_lines, which are identical except for the one call inside the loop. The linear-time benchmark builds its inputs locally through kLinearNames and linear_input. Those inputs are marks, a single letter, spaces, metaspaces, digits, ZWJ chains, URL prefixes, dots and unclosed control tokens. The benchmark takes the kind, a size of 1000000 or 2000000, the pattern and the road as four arguments. Nothing here touches the reference normalizer, normalize_with_alignment, or linearity of any stage other than the pre-tokenizer.

That gap matters now because normalize has a shortcut. Runs of stable starters are answered from a table, and text NFKC leaves alone skips the Unicode library. A fast path like that needs two things. It needs a side-by-side number against the path that sends every text through the library, which is reference::normalize. It also needs its own linear-time check, because the new code handles combining marks and long runs of ASCII. The marks input is exactly the case that could go wrong there. The alignment variant deserves the same pair of comparisons, since it returns ranges that grow with the input.

The inputs belong in a shared header so the encode benchmarks can use them too. That header provides the kinds, their names, a count, and a linear_case helper that runs a callback on an n and a 2n input. The pre-tokenizer's linear benchmark then drops its size argument, because the helper presumably decides the sizes. It keeps only kind, pattern and road, and its label reads the kind name from the shared table. I set the label after linear_case returns, so whatever the helper might set is replaced with the pattern and road description. Iteration counts are fixed: 5 for normalization and alignment, 3 for pre-tokenization. At these sizes, letting the framework pick iterations would waste time.

For the line benchmarks I fold the two pre-tokenizer helpers into one template that takes the split function. The scanner and engine calls become two constexpr lambdas, kScanner and kEngine. The alignment benchmarks get the same shape, a template align_lines with one lambda per road, so fast and reference cannot drift apart in how they count bytes or labels. The plain reference benchmark gets its own function because its call signature differs: it writes into an out string. Rather than wrapping that to look like the alignment call, I simply ignore its returned status with a void cast. That mirrors how BM_NormalizeLinear discards normalize's result.

A few details need care. For alignment, DoNotOptimize goes on r->ranges.data(), which assumes the call succeeds. That holds on this corpus and on the generated inputs with default options. Bytes processed stays as the input byte count summed over lines, matching the existing line benchmarks, so throughput compares directly between the two roads. The reference calls need the reference header included, and the alignment calls need the alignment header. The pre-tokenizer labels keep the kind names they had before, now read from the shared list.

As for checks, these are benchmarks, so the thing to confirm is the ratio they report. For each kind and stage, the 2n time should stay close to twice the n time. On ASCII and CJK lines the fast normalization should beat the reference one clearly, and on lines needing real NFKC work the two should be about equal. Separately, I should make sure the existing normalizer tests still show the fast path and the reference agreeing on output.